The byte-for-byte comparison between the Linux packer and the Windows packer (run through a wide command line) covers only library-style applications whose main is a fixture library. Nothing checks that packing an ordinary executable program, where the kit's exec main binary sits in front of it, gives identical attached data, listing and verify output on both sides. Please extend the same-bytes suite so each target also checks this program mode. Then a divergence between the packers in that path gets caught instead of shipping unnoticed.

The SameBytes test builds an application directory with make_application. It always treats library_name(target, "fixture_app") as the main. It runs both packers with shared options from a SameBytesCase and compares the attached data, the listing and the verify results. Each case has a label, options, flags for large input and the Z: drive, and the app and output names. No case exercises the mode where the main is a real program launched through the exec main binary. So that code path has no cross-packer byte check.

I want to add a boolean to SameBytesCase that defaults to false, so the existing aggregate initializers stay valid. When it is set, the test copies the program fixture (program_fixture_path(target, "exec_echo")) into the app directory and uses its filename as main. That means main can no longer be const. The test also appends --exec to the common arguments so both packers see it. Those common arguments are built before the Linux-specific and Windows-specific arguments, so they should reach both packers; I'll confirm that. Before I rely on program_fixture_path and set_whole_second_time, I should check that both exist in the test helpers.

There are two edge cases that could cause false mismatches. First, the copied file's mode bits could differ, so I set 0755 explicitly. Second, the copied file's timestamp could differ, so I pin it to a whole-second value, 1600000000, with set_whole_second_time. Whole seconds matter here because the two sides may store sub-second time differently. I pass the app and output names explicitly as "app" and "out" in the new AnOrdinaryProgram case so I can reach the trailing field. The test should pin down that the attached data, the listing and the verify output match for every target.